The spreadsheet import benchmark for the question bank measures a 90,000-row workbook whose rows are short, plus several hostile files. Real question sheets often have long rows: a question of several hundred characters, five options and a solution. Nobody measures how the import behaves on a large workbook of such rows, so a slowdown or memory growth that scales with text length would go unnoticed. Add a case for a 90,000-row workbook of long, realistically compressible rows. It should be held to the same time and memory budgets as the existing 90,000-row case, and the header comment should describe it.

The benchmark builds its large case through `workbook(kLargeRows)`. Those rows have the question bank's shape, but their text is short, and the strings sit in the shared-string table the way spreadsheet programs write them. The hostile cases cover nesting, row counts, repeated row numbers, a far-off formatting row and floods of empty cells or strings. None of them covers a big sheet where each row carries a lot of real text. I need that gap closed, because per-character work in reading, row checks and preview layout only shows up when the text volume is large.

I want a second 90,000-row case in which every row has about 1,900 characters of sheet. That means a question of about 700 characters, five options of about 80 in columns D through H, the answer letter in I, and a solution of about 150 in J. I'll write the texts inline with `XlsxFixture::inlineCell` rather than as shared strings. That exercises the inline path on a large scale, and it keeps all the text volume inside the sheet part. The shared-string path is already covered by the existing large case.

The compression ratio matters. If I repeated one fixed sentence, or padded with a single character, the zipped sheet would be tiny, and the archive would not resemble what a user uploads. Decompression cost and the ratio checks would then be unrealistic. Random bytes would go the other way and compress far worse than text does. So I'll draw words at random from a small Turkish vocabulary that fits the subject matter, using a linear congruential generator. I'll take `(seed >> 8)` to avoid the poor low bits, and thread the seed by reference through every call so each cell differs. A fixed starting seed of 55 makes the workbook the same on every run, so timings can be compared. The helper appends whole words, space-separated, until the text reaches the requested length. It therefore overshoots by up to one word, which is why the lengths are "about". The vocabulary includes non-ASCII letters, so the UTF-8 byte count is higher than the character count. That is acceptable and is also realistic.

For the header row I'll keep "No" and "Soru" inline as well. Each question text starts with its number and ". ", as the real layout probably does. The answer letter cycles with `r % 5` so that all five letters appear.

The case gets the same flags and budgets as the existing "90000 rows" entry: not hostile, 10000 ms and 300 MB. Holding it to the same budgets is the point of the comparison. If longer text breaks those budgets, that is the finding I want, not something I should loosen the budget for. I still need to check that `XlsxFixture::workbook` accepts a call without the shared list and writes no shared-strings part, or an empty one, in that case. I also need to check that the column letters D to J match what the import page expects for options, answer and solution.

I'll update the file's header comment to describe the new case, its row size and why the words are random. The check that matters is that the case runs inside the unchanged budgets. The fixture itself should also be looked at once: it should have 90,001 rows, with cells of roughly the intended lengths, and the zipped sheet should be of plausible text-like size.